The history reader and the JSON helpers each spell out nlohmann::ordered_json, and some declare a local `json` alias of their own. Code that holds a JSON document should use one shared project name for that type. The aim is a single place that fixes which JSON type the project means, with no change in behaviour.

Today this file declares its own `using json = nlohmann::ordered_json`. HistoryReader uses that alias for its list of elements, for the take_member and take_element overrides, and for convert_url_list. The JSON reader header does something similar: it includes nlohmann directly and gives JsonTreeReader a public `json` member alias. Other files write out nlohmann::ordered_json in full. Each of these spellings has to agree with the others for the overrides to match. A project-wide Json type, declared in a foundation/json.h that the reader header includes, removes that duplication.

Here I drop the file-local alias and write Json in its place. The override signatures must match the base class exactly, so this goes together with JsonTreeReader's virtuals taking Json&&. Because JsonTreeReader no longer exposes `json`, any derived class or caller that used JsonTreeReader::json needs a look. Nothing changes at runtime, since Json should be the same ordered type. The existing history and reader tests passing unchanged is the check I want.